The test helper for named surfaces takes too much ceremony. Every test declares surfaces, initialises each one separately, and has to remember to tear each down by hand at the end; a forgotten or skipped teardown leaks a live surface into later tests. Test authors want to create a named surface in one statement and have it cleaned up automatically when it goes out of scope.

Right now named_surface is a plain aggregate. Tests default-construct it, call named_surface_init with a name, parent, rect and fill word, and later call tsurface_deinit on the inner surface. The screen dispatch tests loop over every surface to deinit it, and the surface tests deinit child and parent in order. If an ASSERT fails and the body returns early, or someone just forgets, the surface stays registered. I want a constructor that forwards to named_surface_init, with fill defaulting to 0 since most dispatch tests pass 0. A destructor then deinits the surface if it is live. Since named_surface_init is defined out of line and takes a pointer, I forward-declare the struct and the function above the definition so the inline constructor can call it. I keep the default constructor for any callers that still use the two-step form.

The live flag needs care. The destructor must not deinit a surface that was never initialised. So named_surface_init probably needs to set live to true, and I need to check that in its definition. I also add an explicit deinit() that clears the flag, so a test that needs a particular teardown order, or needs teardown before the scope ends, can do it without a double deinit. Locals are destroyed in reverse order, so a child declared after its parent is torn down first, which matches the order the old tests used. That should be confirmed. Then the call sites drop their manual tsurface_deinit calls. Tests should show that a surface cleans itself up at scope exit and that calling deinit() early and then letting the destructor run is harmless.